The same grow-the-pointer-array-by-one code is copied by hand into the engine, the scene's sprite list and the sprite window's entry list. I want one shared append routine used in all three places. The sprite window must still reuse the slots it keeps after its entries are cleared.

Today CSpriteWindow::AddEntry has its own copy of the grow step. When m_entryCount equals m_entryCapacity, it allocates a new array one slot larger with nothrow new, copies the entries, frees the old array and bumps the capacity. It then stores the entry in the next slot. CScene::AddSprite repeats the same steps, and the engine keeps a private Append template for its holders and windows. I am moving that template into a shared header under the engine directory so every caller uses it.

The sprite window differs from the other callers because it tracks a capacity: ClearEntries keeps the array. So I first fill a free slot when m_entryCount is below m_entryCapacity. Only when the array is full do I call the shared helper, and afterwards I set the capacity to the new count. That is correct because the array was full, so the helper copies every slot that is in use. On allocation failure the helper returns false before changing anything, so AddEntry can return 0 with the count and the array intact. I still need to check that m_entryCount's type binds to the helper's int32_t reference. Tests should cover three things: adding after a clear reuses slots without reallocating, adding to a full array grows the capacity by one, and order is preserved.